On Windows, a run whose output reader goes away, such as piping into a command that exits early, or a run started with standard output closed, ends with the "lines could not all be written" exit status. Elsewhere such a run exits normally. A vanished or absent reader should count as "nobody reads" on every platform. Standard error on Windows should also stop getting CR LF line endings.

Today writeErrorOf treats only EPIPE as the harmless case where lines go nowhere by design. Any other error becomes the lines-lost status. That works on POSIX, where the SIGPIPE handling leaves EPIPE in errno. On Windows, though, the C runtime reports a pipe whose reader has closed as EINVAL, and a missing or closed stdout shows up as EBADF. Those runs then fail. The true cause sits in _doserrno: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. I want a platform predicate, nobodyReads(error), in the platform file. The POSIX version stays EPIPE only. The Windows version also accepts EBADF and those three system errors. I prefer this to widening the check inline, because the Windows headers and _doserrno belong with the other per-platform code.

Treating every EINVAL as benign would be too broad, so I check _doserrno instead. The include of cstdlib moves into the POSIX branch, which still uses getenv, and cerrno goes at the top for EPIPE and EBADF. Putting stderr in binary mode matches stdout. A test should pin down that a closed pipe and a closed stdout both give exit status 0, while a real write failure still gives kLinesLostStatus.